The remote pane shows file sizes grouped in a way that ignores the user's locale, while the local pane groups sizes with the locale's thousands separator. Both panes should group sizes the same way, following the system locale, so listings compare at a glance.

Today ListRemoteDirectory builds the remote pane's rows with remoteRowsOf(listing), and remoteRowOf formats each file size with sizeText(item.ByteSize) with no separator passed in. So the remote pane's grouping is fixed by whatever sizeText does by default, not by the system locale. The row-building code is being moved into a model layer that should stay free of locale lookups. So I'm not having it query QLocale itself. Instead, remoteRowOf and remoteRowsOf take the separator as a std::string, and the form passes sizeGroupSeparator(), the same locale-derived UTF-8 string the local pane groups with. This also follows how speedText now receives the decimal point from its caller.

Directories and links still get a single blank for size, so the separator only matters for sized entries. The separator is a string rather than a char because some locales' thousands separator is more than one byte in UTF-8. Every caller has to change: this form and the tests, and the include paths of the other form file that includes the header and of the tests also follow the move. A test should pin down that a 5 GiB size is formatted with the given separator, for example ",", and matches sizeText called with that same separator.